The test helper that parses raw database files only returns the decoded keys and values of each page element. Damage tests need to corrupt specific bytes, such as a bucket's element header or its value, so they also need to know where those bytes sit in the file image.

RawFile walks a page's elements. It builds a RawEntry for each one with flags, key, value and, for branches, the child page id, and then discards the byte positions it read them from. For a leaf, identified by flags 0x02, it computes k from e plus the stored key offset and takes the value at k + ks. A damage test that wants to overwrite the "rows" element of a nested bucket or its bucket value would otherwise have to repeat that offset arithmetic itself. I would rather record the two offsets where they are already known. So RawEntry gets element, the element's start, set for every entry, and valueAt, set to k + ks only on the leaf path.

On branch entries valueAt stays zero from value-initialisation, so callers should only use it for leaf elements. I am not adding any bounds checking here, because the helper reads well-formed base files before they are damaged. A test should check that rows->valueAt and rows->element come out of find() as real positions. Corrupting those bytes should then produce an error from open or from the transactions, not a crash.